Tests that drive a file dialog through the answer-file-dialog helper hang when the dialog raises its own question, such as "file does not exist" or "overwrite?". The test should not block forever. It should report what the dialog asked, answer the question and carry on.

Right now answerFileDialog's timer casts QApplication::activeModalWidget() to a QFileDialog and returns quietly if the cast fails. When the file dialog opens a QMessageBox of its own, that box becomes the active modal widget. Every tick then does nothing, the box stays open, and the test waits forever. I check whether the active widget is a QMessageBox whose parentWidget is a QFileDialog. If so, I log its text with qWarning so the test output shows what was asked, then close it with Yes when Yes is among its standard buttons and with Ok otherwise. Yes covers the overwrite prompt and Ok covers the plain notice.

I limit this to boxes parented to a file dialog. Boxes from the application itself are answerBoxes' job, and closing them here would hide real prompts. Any other message box just returns and leaves the timer to try again. A test should pin down that an overwrite prompt is accepted and that the chosen file is still selected afterwards.